The piece-size and generate dialogs each keep their own copy of the six piece style names and hints, plus a private SetHint helper. The copies can drift apart. The style list should be defined once and shared by both dialogs. Cryptic widget member names like PaintBox1 should also become descriptive.

Right now TPieceSizeDlg and TGenerateDlg each hard-code StyleCount as 6. Each also carries an identical anonymous-namespace Styles table (Classic, Blip, Squares, Stars, Bubbles, Mix, with their "Short|Long" hints) and its own SetHint. If someone adds or renames a style in one dialog, the other silently disagrees. I'll move the table and count into a shared making header, PieceStyleNames.h. Each dialog's StyleCount then derives from PieceStyleCount, so the std::array sizes follow automatically. SetHint goes into a shared widgets hint header. The unused PieceSizeError string can go too. PieceStyleNames.h needs a look to confirm it holds the same six entries in the same order, because both dialogs index styles by position.

While I'm here, I'll rename PaintBox1 to SampleBox in the header and the .cpp. I'll keep the Qt objectName "PaintBox1", since skins or lookups may probably find widgets by that name. The same goes for the Btn/LED objectName prefixes, which must stay "Btn"+Name and "LED"+Name. A test should pin down that both dialogs get six buttons with the same objectNames, texts and tooltips as before.